Every request for a trace's notes reruns the whole trace-to-scenario conversion, and several notes or scenario-download requests arriving together each run their own conversion at the same moment. The notes should be produced once and reused, and conversions of one trace should not pile up at once.

Right now TraceView::notes() calls trace::toScenario on every request. It keeps the first kMaxNotes messages, cut and made UTF-8, and dumps them with the count, and nothing is kept afterwards. scenario() also converts on every call. Both are const, and the view is probably shared across request threads, so concurrent asks each run a full conversion over a trace that may be large. The notes reply never changes for a given trace, so I can keep the dumped string. I am not caching the scenario text, because it can be as large as the trace itself and a download is rare.

I'll add a mutable std::mutex and a mutable std::optional<std::string> for the notes, and take the lock in both notes() and scenario(). I am choosing a mutex over std::call_once because the lock does two jobs: it guards the cache, and it also makes scenario() run one conversion at a time. A test should check that repeated notes() calls give the same body, and that concurrent notes() and scenario() calls return correct results.